Settings edited by hand in the power ini file, or saved by the dialogs of another running copy, only take effect after the monitor restarts. A changed language, desktop-notification switch or runtime limit should apply while the program keeps running, and the panel captions should follow a language change at once. Every caption, tooltip and locale choice across the program, including the scheduling dialog and the calendar, must then agree on the language currently in force, not on a value read once at start-up.

In this file the language is decided by comparing the global string LanguageCode with literals. SetTask compares it with "C" twice: once for the tooltip explaining why options 1, 3, 4 and 5 are disabled on a network link, and once for the minutes hint given to KeepTo. ViewDate compares it with "E" to choose between a US English and a China Chinese locale for Calendar1. Each call site repeats the literal, and a one-letter slip would silently show the wrong language.

The project is moving to a settings snapshot that can be reloaded while running: a loader watches the ini file and hands a new Settings to UseSettings, refreshing panel captions when the language differs. For that to work every reader has to consult the same current value, so I route all these checks through InChinese() and InEnglish() rather than keep a parallel global in step. The calendar must keep its exact rule, English only when the language is English and Chinese otherwise, so I use InEnglish() there instead of negating InChinese(). I still need to check how both helpers treat an unknown code. The Command1 caption that passes false stays untouched. Dialogs read the language when they are built, so one already open during a reload keeps its old text, which seems acceptable.

The same replacement runs through the other modules: tray tips, event notes, the notification texts, and the duration separator. Related readers also move onto the snapshot, such as the notifications switch and the runtime limit, while the model key is now taken from CurrentLink(). A test should switch the language through a reload and check that the SetTask tooltip and the calendar locale follow, with the calendar English only for English.